If the first login fails after the vault has already been opened, for example while the lists are being filled or the settings are read, the app is left half logged in. The error is swallowed silently, the login page stays up with the vault connection still open, and the next press of the login button is treated as an unlock from the idle lock instead of a fresh login. A failure at that stage should close the vault, put the login page back as it was, and tell the user what went wrong. Failures before the vault opens stay silent, as they are now.

Today the login button handler uses `ctx.db.isOpen()` to decide between two paths. If the database is open, it compares the typed password with `ctx.globalPassword` and shows the last tab. Otherwise it calls `firstLogin()` inside a `catch (...)` that discards everything. `firstLogin` stores the password, checks the master password, calls `CreateDatabase`, and then does more work on the open connection: `afterFirstLogin`, the combo language, hiding `password2_`, focusing the search box, and the settings query. Any throw in that later part leaves the connection open, the page unchanged and no message. On the next press `isOpen()` is true, so the handler takes the unlock branch against a login that never finished.

The fix needs to know whether the failure came before or after the vault opened. I'll give `firstLogin` a `bool& opened` that it sets right after `CreateDatabase` reports success. In the handler, a failure with `opened` still false keeps today's silent return. Once `opened` is true, I close `ctx.db`, reset the connection to the configured path with an empty password, and show `errorText(e)`. That means catching `std::exception` rather than `...`, because I need the message. Anything that doesn't derive from `std::exception` would then propagate. The project's error types are probably all based on it, but that still needs a look.

Closing the database isn't enough on its own, because `firstLogin` also changes the page: it hides `password2_`, and probably the confirm row too in the part that checks the master password. Before the call I record whether `confirmRow_` and `password2_` are visible and restore them afterwards, so the page looks the way it did before the press. The confirm label goes with its row. Capturing the state beforehand is simpler and more accurate than working out what `firstLogin` might have touched.

I'm also moving this page off `MainWindow` onto the `Navigator` that the other pages now use. So `window_.ctx()`, `logSink()`, `selectLanguage`, `showPage(lastTab())`, `Change_2_Main_Tab` and `startIntroTour` become navigator calls. `afterFirstLogin` and `applyLanguageToCombos` collapse into `firstLoginOpened`. The explicit `recordListPage()->focusSearch()` goes away because the main window now registers that focus callback when it adds `Page::Main`, so the page no longer needs to know the record list. The unlock check becomes `nav_.isLoggedIn()` rather than `db.isOpen()`, so the login state lives in one place. `nav_.unlock()` is called on the idle-lock path and on the first-login path before choosing the main tab or the intro, probably because the navigator holds page switches while locked. In the first-login path I call `unlock` only after the settings query, so a throw from that query still goes through the cleanup path instead of leaving an unlocked navigator. The language buttons pass `false` to `chooseLanguage`, while the list's combo passes `true`. I still need to check what that flag means in the navigator.

An edge case to keep in mind: the `OpenOutcome` failure from `CreateDatabase` shows its own message and returns without setting `opened`, so it never reaches the cleanup. That is right, because nothing opened. I'm renaming that local to `outcome` so it doesn't clash with the new flag. After cleanup, `isLoggedIn()` must report false, or the next press would still take the unlock branch. I need to confirm that closing the database, or the navigator's own state, makes that true.

A test should force a throw after the vault opens, say from `firstLoginOpened` or the settings query. It should then check that the database is closed, the login page is still current, the message is shown, the visibility of the confirm row and second password field matches what it was before the press, and a second press runs a first login rather than an unlock. A second test should make the failure happen before the vault opens and check that no message appears and the connection stays closed.